Decoding a capture prints every line: host lines and every device's firmware lines, at every level. When I only care about errors from one device or one processor, I have to wade through everything. I want command-line options to keep only lines at or above a given severity (`--level`), only chosen devices (`--device`), and only UMAC or LMAC (`--mac`), and to drop host lines (`--no-host`). Mistyped values should fail with a clear message.

Today `run` hands the processor's output straight to the writer, so nothing can be filtered. I plan to put an event filter between `processor.sink` and the writer. It is built from `options.filters`, and only when `options.filters.any()` is true, so the usual unfiltered run keeps writing directly. The options themselves need parsing, and the usage banner has to describe them. That makes this test's expected usage text change too. The new lines document `--level` with both the level names and 0 to 7, a repeatable `--device`, `--mac` with UMAC or LMAC, and `--no-host`.

The test table should pin down how wrong input fails. A bare `--device` reports ": option --device requires an argument". `--level -1` reports the same kind of error, because a value that begins with a dash counts as a missing argument and not as a level. `--level=notice` names the unknown level and lists the accepted names and the 0 to 7 range. `--mac CPU` names the unknown processor and says "UMAC or LMAC". The row `--no-host=yes --level x` expects an empty message. The existing rows seem to use an empty string to mean usage output with no option-specific line, but I still need to check how the harness reads it. The order of errors when several options are bad is not settled either. Tests of the filtering itself probably belong with the filter.